The comment above the sinc phase constants still describes 7 phase bits and coefficients that follow the fraction to 2^-23 frame, while kSincPhaseBits is 6. Readers are misled about the table's size and precision. The comment should match the code and explain why 64 phases are enough.

The comment says the top 7 bits of p_Fraction pick a phase and the next 16 bits interpolate towards the next phase, giving 2^-23 frame. But kSincPhaseBits is 6, so kSincPhases is 64. With 6 phase bits and 16 interpolation bits the coefficients follow the fraction to 2^-22 frame. The stale text would lead someone to size the table wrong or to think the lookup is finer than it is. I only need to fix the comment. Changing the constant to match the old text would double the table for nothing. The reason for 64 is that the linear interpolation's error sits far under the window's side lobes, and a table half the size stays nearer the processor. I want that reason written down so nobody raises it back to 128.

Other code depends on this constant. SincRow and the rewritten SincLanesOf both pick a row with fraction >> (32 - kSincPhaseBits) and step rows by 2 * kSincTaps, so they follow the constant and need no edit. The comment just below, on the part of the fraction between two phases, probably also names bit positions, so it needs a look for the same 7-versus-6 mismatch. A test should check that every 32-bit fraction maps to a row index below kSincPhases. It should also check that output near a phase boundary stays continuous.